Saved games currently lose every running animation: the routine that should send them on save does nothing at all. That means scrolling skies, animated materials and thing light ramps are all gone after a reload. Saving should record each running animation once. A thing's animation should go only when the thing itself is kept in the save. Nothing should be sent when the save output is not active.

Right now drevAnim_SendAll ignores its outputMask, and the comment on it says the network layer has no message for animations. That layer now offers drevNetWorld_SendAnim, so I can walk the slots and send one message per running slot. The walk runs up to drevAnim_highest, also capped at DREVANIM_NUM_SLOTS, and skips slots with zero flags, meaning stopped or free ones. I check the requested mask against drevNetMsg_outputMask first, so a save request made while only the network output is on sends nothing. I pass -1 as the target and forward the mask as given.

Slots flagged DREVANIM_THING or DREVANIM_THING_LIGHT belong to a thing. I filter those through drevThing_IsSyncable rather than writing a type check here. That way a free thing record or short-lived debris with a lifetime is dropped by the same rule the thing sync uses. A thing slot with a null thing should be dropped too; I'm assuming IsSyncable rejects null. The test should cover a mix of sky, material, actor, free-record and debris slots, plus one slot stopped in the middle. It should expect exactly slots 0, 1 and 5 with the save mask, and nothing when the output mask is network-only.